The error marker that appears after a bad page file does not stay on screen while its countdown runs, because nothing in the main window drives it forward. The window should tick the page view on a steady, short interval so the marker stays visible and counts down.

Today TMainWindow's constructor builds the status bar, sets "ready", sizes the window to 1000 by 700 and focuses the view. Nothing periodic runs, so the page view has no regular call to advance or repaint the marker. I'll have the constructor create a QTimer parented to the window, connect its timeout to a tick handler on the page view, and start it at 10 ms. Parenting it to the window ties the timer's lifetime to the window. The view still needs that tick handler, which I have to check or add.

In the MainWindow tests, each case calls App(), which lazily builds a function-local static QApplication. Now that every window owns a live timer, the application object should exist before any test runs, not depend on each test remembering that call. I'll drop App() and its calls and probably create the QApplication once in the test binary's main, which still needs checking. The existing tests should keep their meaning: the title is "Quorbel", the page draws, and a bad file leaves the page as it was. A further test should show that the marker is still drawn partway through its countdown.